The GUI's user-visible wording is scattered across many source files. The workbook window builds its status, loading, tooltip and selection-size texts inline, and "Ready" and "Loading %1..." each appear in more than one place. The file list, dialogs, error reports, application title and startup code each keep their own literals. This makes wording hard to review, easy to let drift, and awkward to edit or hand to a translator. I want all of these texts to come from one shared place. What users see must stay exactly the same, including the settings organization and application names.

Today WorkbookWindow passes string literals straight into tr(). The status label gets "Ready" in the constructor, in SetWorkbook and in the failure branch of FinishLoading. StartLoading formats "Loading %1..." twice, once for the loading label and once for the status label. ShowSelectionSize assembles "%1 × %2" from "1 row", "%1 rows", "1 column" and "%1 columns", and shows "No cells" when there is no block. The name box tooltip, the "fx" mark and the "could not be read" reason are also inline. Other GUI files do the same with QStringLiteral, or with constexpr char arrays in anonymous namespaces, as the file list commands and file list view do. Nothing ties these copies together, so changing "Ready" means finding every copy of it.

I want one header under gui/common that holds every user-facing text as a constexpr char array in a texts namespace, and every call site should use those names. The file list code already uses the constexpr char array plus QString::fromLatin1 pattern, so I extend that pattern rather than invent a new one. I could have used a table of tr() wrappers or a resource file, but plain char constants also work in main, where the no-display message goes to std::fputs before any QApplication exists. That rules out anything that needs Qt to be running.

In the workbook window I keep the tr() wrapping and only swap the literal for the constant. Lookup then behaves as before at runtime. One open question is extraction: lupdate probably does not pick up tr() on a named constant. Whether the constants need QT_TR_NOOP-style marking in the header still needs a look. Call sites that never went through tr(), such as the "fx" mark, filters, headers and captions, become QString::fromLatin1 of the constant. That is fine for ASCII text.

The block-size text needs care. "%1 × %2" contains a non-ASCII character. tr() with a const char* decodes it as UTF-8, so it must stay on the tr() path and must never be fed to fromLatin1. Placeholders must move over unchanged: the %1 and %2 order in kBlockSize, the %1 in kLoading and kRows, and the %1 in the "and %1 more" skipped line. The .arg chains depend on them. Some strings carry literal separators, such as the \r\r in the too-many-files and extension prompts and the \r\n\r\n in the skipped heading. These must be copied byte for byte. The console message must keep its trailing newline, because fputs adds none.

The settings organization ("Velmora") and application ("Kestrilo") names are more than wording, because they decide where stored settings live. Their constants must keep exactly those values, or users would silently lose saved options such as the scan extension. The product name behind the window title and the default "XML" export title must likewise keep their current values. The error report text, which is now split into an at-line part, a plea and the support address, must join into the same sentence as before, spaces included.

A test should pin the visible results, not the constants. It should check that selection_size_text() gives the singular forms for a one-row, one-column block and the plural forms with counts for larger blocks. It should check that the status label reads "Ready" after a load, the file list header text, and the Add Files filter list, and that the organization and application names are unchanged. A check that each texts constant containing %1 still has exactly the placeholders its caller fills would catch a careless edit later.